Reading an XSPF or ASX playlist today yields bare paths only. The titles the playlist gives its tracks are thrown away, so rows show file names instead of the names the playlist author chose. XSPF and ASX reading should also follow the shared rules for which entries become rows, including http/https streams and playlists fetched from the web. What is wanted is that each entry comes back with its first title alongside its first location.

Right now the XML reading helper tracks entries and reports only when the reader stands on an entry's first location. Each kind then reads the text or the href and adds a bare path to the collector. The entry's end is recognised by the hard-coded names "track" or "entry" rather than by the kind's own entry name. Nothing in this path looks at title elements, and readXmlPlaylist returns a QStringList. The collector and the kinds are moving to a list of PlaylistEntry with titles, and from a folder string to a base object that also covers web addresses. So this helper has to gather per entry, not per location.

I'll turn the location finder into a visitor that holds a reference to the collector and takes a per-kind location reader: XSPF reads the element text through base.location, ASX reads href through base.path. It keeps the first location and the first title, and hands both to the collector when the kind's own entry ends. Because a title may contain markup, I read it with IncludeChildElements. Titles or locations outside an entry are ignored. An entry with no title still gets added with an empty name. An entry whose location is rejected still gets passed to the collector as an empty optional.

Tests should pin down a few things: the first title wins over later ones, a nested-markup title comes back as its text, the first location wins, a top-level title is ignored, and ending at a differently named element does not close the entry.